Every mineral activity model takes conditions and a console as two separate parameters. Most models ignore one or both, so the shared signature is cluttered, and any new per-evaluation input would mean editing every model. Models should instead take a single evaluation context carrying both.

Right now epidote takes the oxide vector, a Conditions reference and a Console reference. It reads conditions directly and passes console to bisect_order_parameter when it solves for the order parameter q. Seven other models, such as sapphirine, staurolite, scapolite and talc, comment out both parameters. The real need is one shared signature that can grow without every model being touched again. I am folding conditions and console into one const Evaluation reference.

In epidote I bind a local const Conditions reference from evaluation.conditions so the body stays as it is, and I hand evaluation.console to the bisection. Because console is now reached through a const reference, I still need to check that bisect_order_parameter and the Console members it uses accept that, or that the Evaluation member is itself a reference. The other models, the dispatch table and test helpers such as hiding_model need the same signature. Existing numeric tests should give unchanged results.